Loading a large pattern file uses more peak memory than it needs to. The matcher cache keeps a second list that mirrors every matcher it owns, together with a stored hash, and that list grows by doubling. Its lookup table is still alive while the pattern sets are built, and the sets' own pattern lists also grow by doubling even though the loader knows its line count. I want peak memory during loading brought down. Lookups, deduplication, the reported compile errors and the matchers themselves must behave as they do now.

Today TMatcherCache keeps three things. The owned_ deque holds the matchers, and because it is a deque their addresses never move. The made_ vector holds a TMade of {matcher pointer, full hash} for each matcher made since the last Clear. The slots_ table is open-addressed over made_. Each slot packs the made_ index + 1 into its low 32 bits and the high half of the hash into its high bits. Rehash re-places every made_ entry from its stored Hash. Get probes by tag and then compares the stored hash and the pattern text. So made_ is a pointer plus a size_t per pattern, and it only repeats what owned_ already has.

The made_ entries are in effect a tail of owned_. Every Get that misses emplaces into owned_ and pushes to made_ together, and Clear empties made_ while leaving owned_ alone. So one index, first_made_, can stand for made_: owned_[first_made_..] is the set in the table. The slots can then hold owned_ indices directly. The one thing lost is the stored full hash. The slot keeps only the high half, and the low bits are what pick the slot, so Rehash has to hash each pattern text again. I accept that. Rehash is rare, Reserve is meant to avoid it during loading, and the text is right there in the matcher. The lookup also drops its full-hash check and goes straight from the tag match to the text compare. That is still correct, and the text compare settles it.

Edge cases. Clear now sets first_made_ to owned_.size() and drops slots_ and errors_ with fresh objects, so their storage is released. A pattern asked for again after Clear gets a new matcher and no remembered error, as it does now, because the matchers before first_made_ are never reinserted. The load-factor check has to count owned_.size() - first_made_, not owned_.size(). The slot index is now an owned_ index rather than a count since the last Clear, so it grows across loads. It still has to fit in 32 bits, which is probably fine in practice. Rehash must start its loop at first_made_, because earlier matchers must not return to the table.

Other places change with this. Ready in both data classes should call Matchers->Clear() before building the sets, so the table and errors map are freed first. The sets get a Reserve that grows at least twofold, so repeated reserves stay linear, and ReserveEntries calls it. GroupDistinctPatterns can number groups by first index and then fill distinct at its exact size into fresh storage.

A test should check that the same text returns the same pointer and repeats its error. After Clear, the same text should give a distinct matcher with the error reported fresh. Gets made after a Clear should survive a Rehash that grows the table, which exercises the offset indices. Reserve followed by many distinct Gets should still find every one of them.